The run log is only checked by its own tests today. A run of the cutter jobs does not yet write a line for each sheet it handles. That means what was cut, on which link, from which plot file and QR text, whether the mark was found, and how the sheet ended. The job tests should read the log a run leaves behind and check those lines. This needs the CSV reading the run log tests already do to be shared, not copied.

The run log test file carries its own readCsv. It is a small RFC 4180 reader that behaves like Python's csv. A quote opens a quoted field only at the start of a field, doubled quotes inside a quoted field stand for one quote, and CR, LF or CR LF ends a line. The last line may have no ending. It returns rows as QList<QStringList>. The job tests now need the same reader to check the runs.csv that a cutter run writes under the rig's log folder. I don't want a second copy that could drift away from the first. So I'm moving the reader into a shared csvreader.h, and both test files include it. In this file the local Rows alias and readCsv go away, and the existing tests should keep working through the header unchanged. I still need to check that the header's names match what these tests call.

The reader's edge cases have to come along exactly. That covers a field cut short by a crash with no line ending, and a quote in the middle of a field, which is taken as a literal character. The new job test cases lean on it directly. "auto-feed, QR" expects NOQR; as a field, "no mark" expects the uncut outcome, "unplugged during the cut" expects "cutter lost", and "log cannot be written" puts a file where the log folder should be. In that last case the run has to finish anyway and no lines can be read.